Every board that is built pays up front for its whole memory. The SDRAM model fills its entire array with power-up noise, one step of a running generator per word, and the NOR flash fills its whole array with the erased value, even when a run touches only a few words. That makes creating a board slow and heavy, which matters now that boards are to be created often, for example to run a host in the same process. Board creation should cost only for what is used, and the memory should otherwise behave exactly as before.

Right now the sdram constructor sizes cells_ to SIZE / 4 words and walks all of them with xorshift on noise_, then stores the advanced state back into noise_. So power-up contents depend on a sequential generator: cell n's value needs every cell before it. nor_flash does the same kind of eager fill with ERASED, and its erase commands and load() overwrite whole ranges with std::fill or a full loop. All of this is paid at construction whether or not the program ever reads that memory.

I want a cell store that hands out a default value for any cell nobody has written, and only keeps what was stored. I'll use lazy_cells, constructed with a count and a function that gives a cell's default from its index, with load(index) for reads, cell(index) returning a writable reference for read-modify-write, and forget(first, count) to drop a range back to its default. For that to work the SDRAM default has to be computable per index, so I replace the xorshift walk with power_up(index), a hash of the index with multiply and xor-shift mixing steps. The contents stay random-looking and stay the same on every board. One consequence: noise_ is no longer advanced by power-up, so it now only feeds undefined(), and the sequence of undefined bits shifts. I'll update its comment accordingly. For flash the default is simply ERASED, so sector and chip erase become forget(), and load() can forget everything and store only the words that differ from ERASED.

The accessors that returned a reference to the whole vector can't survive. The sdram gets cell(index), and nor_flash::cells() builds and returns a vector by value. save() reads through load(). The sdram tests that indexed cells() or scanned it with find_if have to switch to cell() and a plain index loop. The open-line test relies on some power-up cell having bit 5 clear, which a hash across the array should easily provide, though the ASSERT_LT guard stays. Other callers of cells() probably need a look.

Tests should pin down the following. An unwritten SDRAM word reads the same value on two fresh boards. SDRAM contents survive a board reset. Flash reads 0xFFFF after a sector or chip erase, even over previously programmed words. Programming still only clears bits. A load then save round-trips an image byte for byte, including words equal to ERASED.